Serialising a bank into a byte stream that writes over that same bank produces data that cannot be read back. The bank grows while it is being written, so the size stored ahead of the body no longer matches the bytes that follow. Such a self-serialised bank should read back whole, and the reader should consume exactly what was written.

In TBankDataType's write path, bank->BankLength() is called twice: once for the Int32 size and again for the WriteExact body. When the stream sits on the same bank, writing the type header and then the four-byte size extends the bank. So the second call returns a larger value than the size already recorded, and the body overruns it. The reader then takes fewer bytes than were written and leaves a tail behind it. The fix is to read the length into a local once, before the size is written, and use it for both the size field and WriteExact. It might look like I should snapshot the body bytes as well. The data before offset 100 is not moved by appending, but the address may be. WriteExact taking BankAddress() at call time probably still needs a check in case growth reallocates mid-copy.

For the test, I fill a 100-byte bank, seek a stream over it to 100, and write it serialised into itself. Then I read it back from 100. The test asserts that the first 100 bytes match and that the reader's position equals the bank's final length, which pins the exact size.